When the observing list stays open while the device clock runs on, a new log entry made from a list row records the planet, comet or asteroid at its place for the stale time the list was opened. It should be placed at the program's present time, as it runs.

TakeWorkedObject fills a log record from either the finder target or the current list row. For a listed row it calls ShownEntryAt(selectionCurrentRow, currentDateTime). currentDateTime is the program's time as it was last set, so it lags behind while the program follows the device clock. If the list form has been left open for two hours, the moving bodies are still placed at the earlier time. Memo export has the same fault, and it moves to ProgramDateTime() from core/list_date.h. The log entry should use that same source so both readers agree. I'll include the header, pass ProgramDateTime() at the call, and reword the function's comment to say "as it runs".

The finder branch is left alone. The tests that pin this should probably leave the list form open while the harness clock advances two hours, say from 21:10 to 23:10. They should then check the log entry's and the memo's places against a later reference case. Memo tests that relied only on currentDateTime now need the harness local time set so the clock matches.